Several of our Qt test sources no longer match what the project's code formatter produces. Long `QTest::newRow` data chains, brace initializers and function signatures are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter before committing then gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. The test files should be laid out exactly as the formatter wants, so that running it on them is a no-op. No test data, row names or expected values may change.

In this file, the data functions build rows with long `<<` chains. Some rows start the chain on the `newRow` line and continue with operands aligned under the first `<<`. Others break right after the row name and indent the chain on the next line. In a few places the hand wrapping differs from what the formatter itself would choose. "case of section and key" and "append to the last section" should break after the row name. "headers only at line starts" should pull the section name up next to the long input literal. The cause is probably hand edits made without rerunning the formatter afterwards. Other test files have the same drift: the `PdfText` brace initializer, the `typeWord` signature, the `Row` table and several `newRow` chains.

I want to let the formatter decide the layout, not re-wrap these by eye. Wrapping by hand is exactly how the drift got in. If I fix only the rows I notice, the next run of the formatter would reflow them again. So I run it over every affected test source and accept its output. That also explains why some rows now break one-operand-per-line while others get pulled onto a single line. Bin-packing happens when it fits, and a break falls back to one element per line when it doesn't.

The main thing to watch is that nothing beyond whitespace changes. The byte literals are full of escapes, such as `\r`, `\r\n`, `\\` and `\t`, and of adjacent string-literal concatenations. The formatter must not split, join or alter any literal. I check that every `QByteArray(...)` argument, `odd.chopped(1) + "1=0\r\n\r"`, and each row name reads the same before and after. The column order of each row must also stay the same, because `QTest` matches rows to columns by position. The `<<` operands must keep their sequence even when they move between lines.

No new test is needed, since behaviour is unchanged. The verification is twofold. The existing data-driven tests should still run with the same rows and the same expectations. Running the formatter again over these files should then produce no further changes, which is the property this task is after.